The enum that tags each channel in the channel rules is called SoundKind, yet it only ever describes what a channel plays: tracker music, a decoded stream, or one playback of a sample. Samples are also "sounds" and are counted by SoundCount, so the name invites confusion between sounds and channels. The name should say what the enum actually classifies, and a short comment should explain its three values.

Right now SoundKind sits beside ChannelState but is stored only in Channel::kind. AddChannel, FreeChannel, ChooseSamplePlayback, SoundCount and the silent library's IsLoaded all use it. A loaded sample is not a channel at all. It lives in samples_, and only its playbacks appear as channels tagged kSample. SoundCount shows the mismatch plainly: it counts samples plus channels minus the kSample channels. The enum therefore classifies channels, not sounds, and naming it after sounds misleads anyone reading that arithmetic. Renaming it ChannelKind makes it match ChannelState and the Channel struct. I prefer that to adding a separate sample tag, since the three values are already correct. A one-line comment on the enum states what each value means.

This is a pure rename with no behaviour change. Every use has to move together: the Channel::kind member, the declarations of AddChannel and FreeChannel in the header, their definitions, the MusicLoad, StreamCreateFile, MusicFree and StreamFree call sites, ChooseSamplePlayback, SoundCount, and SilentAudioLibrary::IsLoaded. Other users are probably limited to these, but I'll search for any remaining SoundKind use before building. The existing tests should still pass unchanged. Nothing new needs pinning down beyond a clean compile.